In the login window, Tab moves through the controls in the order they were created, not the order a user reads them. A screen reader also names the edit and combo boxes wrongly. Tab should go user name, password, remember password, language, log in, then the remaining buttons, and each box should be announced by its own label.

Today LoginView::build creates its controls with addControl and leaves them in creation order. The group box is sent to HWND_BOTTOM and the status label is added last. Tab follows the sibling z-order, and a screen reader names an edit or combo box by the static placed just before it, so both follow whatever order the controls happened to be created in. Rearranging the creation calls would tie the code's layout to focus order, and it is fragile. I would rather set the order explicitly once, after every control exists, with one call to NativeWindow::setTabOrder.

That call chains SetWindowPos for each control after the one before it. The list leads with the login fields: userNameLabel, userNameEdit, passwordLabel, passwordEdit, rememberPasswordCheck, languageLabel, languageBox, loginButton. The other buttons follow. Each label sits immediately before its box so that box is named correctly. Labels have no tab stop, so Tab skips them. The group box already at the bottom and the status label are left out. A test should walk GetNextDlgTabItem in English and check that the first five stops, each named by its label or own text, are user, password, remember, language and log in.